On Windows, the CLI takes its arguments from `argv`, which is in the ANSI code page. Any path or device name argument with characters outside that code page gets mangled before the program sees it. Arguments should arrive intact as UTF-8 on every platform.

Today `main` builds the argument list straight from `argv + 1` through `argv + argc` and passes it to `tarnix::cli::Execute`. On POSIX that is fine. On Windows the runtime has already converted the UTF-16 command line to the ANSI code page, so characters it cannot represent are lost, and the damage is done before any of our code runs. The fix is to re-read the real command line with `GetCommandLineW` and `CommandLineToArgvW`, skip element 0, and narrow each entry with the existing `windows::Narrow`. I put this in the platform env layer next to `GetEnv`/`SetEnv` so that `main` stays platform-neutral. The POSIX version just copies argv.

On Windows, `shellapi.h` has to be included after windows.h, since it uses its types. The wide array has to be released with `LocalFree`. If `CommandLineToArgvW` returns null (out of memory), I fall back to the runtime's argv, guarding `argc < 1` so no bad range is built. The header needs `<vector>` and a declaration, and `main` includes `platform/env.h`. A test should check that the POSIX version drops the program name and returns empty for `argc` 0. On Windows, a non-ANSI argument should come back as the correct UTF-8.